Score cells on the grade sheet, in the print layout, and in column fitting only show "N/A" or the number. Scores marked as excused or as missing work look no different, so teachers cannot tell them apart. Each such cell should show "EX" or "M", and columns should be sized to fit that text.

Today ScoreText takes a single CAssignment and a student. It returns "N/A" for MISSING_SCORE and otherwise the "%g" text. It can see the new per-student marks, which live on the assignment, but it cannot see the grading policy, which now lives on the document. The fix is to make ScoreText take the document, an assignment index and a student, and have it defer to ScoreCellText from the policy grading code. That way the cell text comes from the same place that decides grades. I could instead read m_marks off the assignment inside the old signature, but then the rule for what a marked cell reads would live in two places.

In this file, FitSheetColumns and LayoutSheetPrintPage both already have the document and the index a, so each call only needs new arguments. The same switch is needed in the sheet table text, the on-screen layout and the F2 editor. A test should pin down a few things. An excused score prints "EX" and not "N/A". A missing-work zero prints "M". Column widths grow to fit these texts.